Today the encoder always matches every added token in the input text, special control tokens included. So untrusted text containing a string like an end-of-text marker turns into the real control token id. Callers need a way to encode text with special tokens switched off, so that their text is tokenized as ordinary text, as tiktoken's encode_ordinary does. The added tokens that a tokenizer.json marks as "special": false should still be matched in that mode, as `tokenizers` does with split_special_tokens. That keeps our output consistent with those libraries.

Right now the model holds a single list of added tokens. It keeps them sorted longest first, with kStrip* bits stored alongside, and builds one Aho-Corasick matcher from them. encode_with_added_tokens splits the text on that matcher, when there is one, and emits the token ids. Nothing separates a special control token from an ordinary added token. Because of that, a mode without special tokens cannot just skip the matcher: the non-special added tokens still have to split the text. So the model needs a second token set, and ModelBuilder has to carry that list too.

My plan is to give ModelBuilder an ordinary_added_tokens list with ordinary_added_strip bits and a setter that mirrors set_added_tokens. Model then gets ordinary_added_tokens, ordinary_added_strip and ordinary_matcher. They are built with the same order_added, order_strip and added_matcher_for helpers, so the ordering and strip handling match the full set. The ordinary tokens stay listed in added_tokens as well. That way special mode is unchanged, and the builder can fill the second list without reshuffling the first.

On the encoder side, I will move the split loop into a helper that takes the token list, the strip bits and a nullable matcher. Both encode_with_added_tokens and a new encode(text, special, ...) will call it. The empty-text return and the fallback to encode_segment when there is no matcher move into the helper. I will also guard the strip lookup, giving 0 when the strip vector is short, because the header says missing entries are 0. The loader has to call the new setter wherever it knows which tokens are not special. That code, and the serializer, which currently writes only one added-token section, still need a look.

Tests should pin down several things. A special token's text passed with special=false encodes the same as its plain text. A non-special added token is still a single id in that mode. Strip behaviour matches between the two modes. special=true still gives the old output.